One row of the table in the AgentListReaders test SessionReleasesWhatItHoldsOnce is too long for the project's line-length limit. Wanted: the test source conforms to the formatter's style like the loader header and wrapper files, so format checks pass and no spurious diffs appear.

The row table in SessionReleasesWhatItHoldsOnce lists, per case, a description, a reader name, a count and two status values. The last row, for the missing reader "USBQdvKey none", carries a long description and ends with KP_STATUS_UNAVAILABLE, so it runs past the column limit the formatter enforces. Nothing about the test's meaning is wrong. The other files being reformatted at the same time (the QD_WRAPPER_0 macro's backslash alignment, the header's comment spacing, the expanded KP_REC structs, the wrapped KpListContainers declaration) suggest this is one formatting pass over the project.

I wrap the row after its fourth field, 0x88000002u, and put KP_STATUS_UNAVAILABLE on the next line, indented to fall inside the brace. I do not shorten the description: it is the SCOPED_TRACE text a failure reports. The values, the order and the field count stay the same, so the test should behave exactly as before. The check that matters is that the formatter leaves the file unchanged afterwards.